The UTF-8 encoder is copied into several places. The script host's UTF-16 bridging code has its own copy, and the platform code-page conversion has another with the arguments in the opposite order. The UTF-8 decode and validation loops are repeated as well. Because the copies can drift apart, a fix or a boundary-case correction in one place does not reach the others. I want one shared UTF-8 encode and decode path used everywhere, so all callers behave the same. The host's visible output must not change: the CESU-style strings handed to the script engine and the lossy UTF-16 to UTF-8 conversion.

This file converts UTF-16 for the script engine. PushUtf16 encodes every UTF-16 code unit on its own, so surrogates become their own 3-byte sequences. The result is CESU-8, which goes straight to duk_push_lstring. Utf16ToUtf8Lossy instead joins a valid high/low pair into one supplementary code point. It turns any lone high or low surrogate into U+FFFD. Both rely on a file-local AppendUtf8(std::string*, uint32_t) whose body matches, branch for branch, the one in the platform conversion code. That copy is AppendUtf8(char32_t, std::string*).

I am moving the encoder into a shared utility header and deleting both local copies. I am also replacing the hand-rolled decode loops in the platform converter and validator with a shared single-character decoder. That decoder returns the sequence length, or 0 when the bytes don't decode. For the encoder I'm keeping the platform signature, code point first and output pointer second. That means flipping the argument order at each call site here, and using char32_t instead of uint32_t when building the supplementary code point. The arithmetic on the surrogate pair stays the same. The ternary that picks 0xFFFD or c still converts cleanly to char32_t.

The key edge case is that PushUtf16 depends on the encoder not validating its input. It must emit a surrogate value like U+D800 as a plain 3-byte sequence and not replace or drop it. The removed bodies did exactly that, with no range checks. I need to confirm the shared version keeps that behaviour, or the engine will see different strings. Utf16ToUtf8Lossy already filters out surrogates before encoding, so it doesn't care either way. On the decode side, the shared decoder has to keep the old rejection rules. Those are lead bytes outside C2–DF, E0–EF and F0–F4. They also include bad continuation bytes, truncation, overlong 3- and 4-byte forms, values above U+10FFFF and encoded surrogates.

Tests should check the encoder at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a lone surrogate passed to PushUtf16 still comes out as its 3-byte form. A valid pair should come out as two 3-byte sequences through PushUtf16 and as one 4-byte sequence through Utf16ToUtf8Lossy. Lone surrogates in the lossy path should become EF BF BD. For decoding, each rejection case above should return 0 and fall back as before.